Feed credentials are read from the secret store as soon as the feeds are built, before the app asks for them. Reading should wait until the integration starts, and stay pending until then, so building the feeds never touches the store early.

Today follow() calls readSecret() for every newly added watch still in the Reading state, so the first feeds loaded from the preferences query the secret store right away. readSecrets() only re-reads watches that are Missing or Unavailable, for when the store reappears. I want reading to begin only once readSecrets() is first called. A member flag records that call, and follow() reads only when it is set. readSecrets() should then read every watch that is not ready(), which also covers watches still in the Reading state. I should check that readSecret() copes with a watch whose read may already be in flight. CCTrayIntegration gains a start() override that calls readSecrets(). It also holds the feeds through a std::unique_ptr, so panes() no longer needs a const_cast. The class comment and readSecrets()'s comment need updating.

Until then, watches stay Reading and polls wait for them. The test should show that after start() the problem is "Zugangsdaten werden aus dem Schlüsselbund gelesen …", and that only after readSecrets() it turns into "Schlüsselbund nicht verfügbar", with no request sent.